When something kills the reaper before it has finished, for example the program itself, the OOM killer or an operator, a run can be reported as "killed by signal 0", or as a plain timeout or kill. That misleads callers, because the reaper killed nothing and the program's descendants may still be running. The run should report that the reaper died, give its signal, and document this exception to the "nothing runs on" promise.

Today, once Converse returns kExited, RunProgramFully waits for the reaper's report. If no report arrives, it guesses kTimedOut or kKilled without setting a signal, which is where "killed by signal 0" comes from. The Reaper destructor reaps the reaper with a null status, so we never learn that it was killed. Every other ending returns before the reaper is even reaped. A reaper killed early never kills the leftovers. The header comment on RunProgramFully promises that nothing the program started runs on, and that promise is false in this case.

I'll add an End value for this case and reap the reaper explicitly at the end of every path, keeping the signal that killed it. That signal overrides whatever the program's ending looked like, because the reaper's own report can no longer be trusted. Reaping has to stay idempotent so the destructor can still call it. The header comment should name the exception. Callers that switch on End, such as the verifier's WhatWentWrong, need a case and message for it. Tests should pin down that a program which kills its reaper gets kReaperKilled with SIGKILL, and that the verifier error names the reaper's signal.